The grouping's similarity helpers sit on the series class, so the batch load code must pull in the whole series header. The threshold bitmap also follows whatever bitmap size the engine has set, and it is made on load threads beside the GUI thread. Grouping should compare pictures the same way every time, and the bitmap should be made safely off the GUI thread.

Today the series header declares `SimilarityBound`, a cheap upper bound of `CalcSimilarity` built from per-block level counts, and a static `MakeSimilarityBitmap` that the load thread calls to prepare each picture. Each exposure keeps two vectors, `m_similarityBitmap` and `m_similarityBlocks`. They must be made and dropped together, and the cache check looks only at the bitmap's size and source. The bitmap is built at the engine's current MTB size, so a user's alignment setting changes grouping. It is also built without the engine lock while load threads run.

I will move both helpers into their own similarity header as free functions, with the bound taking the series by reference. I will drop them from the series class, where `CalcSimilarity` stays. The block counts go after the bitmap bytes in the one vector, so one size check covers both. The bitmap is made at size 4 under `MP_EngineLock`, and the engine's size is put back straight away. Callers in the tile, the grouping and the load job switch to the new names. Tests should check that the load thread's bitmap matches one made directly, and that the bound is never below the similarity.